The survivorship table view decides on its own whether anyone lives past a table's stored last age. It does this by reading into the survivorship array's layout: the survivorship at the age after the last on an ultimate table, or the first cell of the extra row on a triangular one. The survivorship builder is what makes that decision and lays out the array, so the rule now exists in two places that can drift apart. The builder's side should be the single authority on whether a built table leaves lives past its last age, and the view should simply be told.

Today `BuildTriangular` calls a helper, `LivesPastLastAge`, to check whether any row r0..r1 leaves lives at r1 + 1. If one does, it writes `qnSurvivorshipRadix` at the start of row r1 + 1 and fills that row. `qnSurvivorshipTable::Assign` then works this out again in its own `LivesAfterLastAge`. Unless the rates are a certain-last-age kind, it reads the ultimate survivorship at `lastAge + 1 - firstAge`, or the first cell of row `lastSelectAge + 1` in the triangular array. That second reader repeats the builder's encoding, and its triangular branch checks only `row <= LastRow()`, never the lower bound.

I'll put the read-back next to the writer as a public `qnLivesPastLastAge(rates, survivorship)`. It returns false for kinds where `qnIsLastAgeCertain` holds. For an ultimate array it indexes at `rates.LastAge() + 1 - GetFirstAge()` and guards both ends, against zero and `Count()`. For a generational array it checks that `LastRow() + 1` lies between `FirstRow()` and `LastRow()` before reading the row's first cell. Any other array gives false. I use `dynamic_cast` rather than the view's exact-type match because the question is about layout, not about the precise class. `std::size_t` needs `<cstddef>`. The private helper becomes `AnyRowLeavesLives` so it is not confused with the new public name, and the builder comment now says the decision is read back here. I'm keeping the flag derived from the built array rather than returned by `qnBuildSurvivorshipArray`, so callers holding cached arrays can still ask.

`Assign` then takes a `livesPastLastAge` bool and extends the view only when that bool is set and the view is valid. The header needs the declaration, and every `Assign` caller must pass the result, which still needs a look across the project. Tests should cover these cases: an ultimate retirement-type table with a last rate below 1 gains a year, a mortality table does not, a triangular table with no row leaving lives stays unextended, and an index outside the array gives false instead of reading out of bounds.